Shortly after the window appears at startup, the program's own process loads FFmpeg's libraries in the background, along with the many libraries they pull in. The media workers already read and decode the files, so this load only costs memory and time. The program should load FFmpeg only when it first encodes or resamples itself. It should still report once, at startup, when FFmpeg is missing.

Right now `PreloadInBackground` runs once under a `std::once_flag` and puts a job on the global `QThreadPool`. The job calls `Available()`, and if that fails it passes `LoadError()` to `whenMissing`. Because `Available()` loads the libraries, the main process always maps libavformat and libavcodec after startup, even though the media workers' parent does the reading. I'm removing the function from this file and its header. That also removes the need for `<QThreadPool>` and `<mutex>` here.

The startup code still has to say once that FFmpeg is missing. So I'm changing the 500 ms startup timer to call `workers::media::PrepareInBackground` with a callback that the worker triggers when it cannot load FFmpeg. Only in that case does the main process ask `Available()`, which should fail quickly when the library is absent. Those queries stay lazy, so nothing else here changes.

The test starts the program with a small list and waits past every startup timer. It then drains the thread pool and examines a file through the workers. Finally it checks that neither library appears in /proc/self/maps.